The capture benchmarks still go through the viewer's EPG reader. They pull in a viewer header, build the reader window, and check each table read against a bare integer 0. Capture now has its own object that reports through a reporter and returns a result value. The benchmarks should measure that capture path directly, with no viewer code linked in. Errors and log lines should show up on the bench's stderr. This keeps the numbers relevant to the code that actually does the capture. It also keeps the bench building once the viewer's reader no longer carries the capture work.

Right now this benchmark file includes the viewer's epgreader header. It has a local CaptureAll helper that sets the demux path on an EPGReader and then calls GetTimeOffset, GetTitles, GetThemes, GetChannelNames and GetSummaries, expecting 0 from each. Capture makes a new EPGReader on every iteration. Save builds one reader and loops over SaveEpgData, comparing against 0. The demux opener calls OpenRecordedStream(path) with nothing else. The shared bench data code has its own copy of the same sequence, and the capture-only mode spells it out inline too, so the tables are walked in three places.

The capture logic now lives in EpgCapture. Its constructor takes a reporter, and its reads return CaptureResult. So I'll drop the local helper and call CaptureTables from the bench data code, where that same code also defines BenchReporter. BenchReporter prints errors and log text to stderr. Sharing the helper means Capture, Save, data preparation and the capture-only mode all check the same table sequence against kDone. That beats keeping two helpers in step. The benchdata header replaces the viewer include. OpenRecordedStream also needs the reporter now, so the opener lambda captures it by reference. That means the reporter has to outlive the whole benchmark loop, so I declare it before SetDemuxOpenerForTests and not inside an iteration. Each iteration's fresh EpgCapture gets the same reporter. SaveEpgData is compared against CaptureResult::kDone, not 0.

Timing should stay as it is. Building and destroying the capture remain outside the timed region, and bytes read are still counted around the timed call. The ok flag still collects failures across iterations. What needs checking is that the suite builds without the viewer sources linked and that Capture and Save still run without hitting the SkipWithError paths. The tests should pin down the moved readers through a recording reporter: returned results plus reported errors and clock corrections, not message boxes.